Screen-reader users get nothing from the circuit drawing. The view is a plain widget, so it is passed over as filler and the animation stays silent. It should present itself as an animation and say which circuit is shown, which bulbs are glowing and how brightly, and what the meter reads. It should speak again when these change, but no more than about once a second, so the reader is not flooded while the simulation runs.

Today the view's clock steps the circuit, composes the frame and feeds the supply count to the meter on every tick. Bulb brightness exists only as drawn arcs: each circuit chooses the pen DrawGlowArcs uses inside DrawGlow. So I move each pen choice into a per-bulb BulbGlowPen that the description can query without reading pixels. Glowing itself I infer from arc counts. In NoteArcs I compare ArcsAdded per bulb each tick and record the tick at which it last grew. A bulb counts as lit for kGlowMemoryTicks (625) after its last growth, because at one cell a dim bulb's arcs come seconds apart.

Announcing on every tick would swamp the reader. So RequestDescription uses a single-shot m_describeTimer together with m_describeClock. It does nothing while the timer is pending. Otherwise it fires after whatever remains of kDescribeMs, at once on first use when the clock is still invalid. Describe probably needs to restart that clock. Both Tick and AfterDocumentCommand request a description. Edge cases: when the circuit pointer changes, I reset m_arcTick to -1 and seed m_arcsSeen from the new counts, so old totals do not read as fresh glow. The arrays hold three entries, but the loop stops at BulbCount. Tests should check Facts for each circuit's pens, that glow expires after the memory window, and that updates are rate-limited.